The emulator's menus have no way to reopen recently used files, and there is no one-key save and restore of the machine state. Users want a "recent files" sub-menu listing the last files, newest first, plus a quick save on F11 and a quick load on F12. All of this should behave the same on Windows, GTK and the web build.

The command enum stops at CMD_CONSOLE_MONITOR (40043), and the menu table has only fixed labels. I am reserving 40060–40067 for eight recent-file slots, newest first, with CMD_RECENT_FIRST and CMD_RECENT_LAST aliases so each platform can range-check an id instead of listing all eight. CMD_QUICK_SAVE and CMD_QUICK_LOAD take 40070 and 40071. The script names follow from the enum, so the tests have to pin the new name/number pairs. They also need to pin the new "&Legutóbbi file-ok" popup, which sits right after the snapshot popup. The accelerator count goes from 13 to 15 for F11 and F12.

The labels of the recent slots are only known at runtime. The static table therefore gives them a placeholder, MENU_EMPTY_LABEL "(üres)", and the host later calls a new platform_menu_set_item to relabel, enable or hide each slot; a null label means hidden. Each platform needs its own version of this. Windows cannot hide a menu item, so there I keep the eight slots' state, starting from the placeholder as the resource made it, and rebuild the sub-menu on every call. GTK marks these items no-show-all so showing the window does not reveal slots that are meant to stay hidden. The web build forwards the call to JavaScript.